Puzzle factories live in one process-wide registry that fills itself during static initialisation. Registration order across translation units is undefined, a program cannot choose which puzzles it offers, and a test cannot get a manager that knows nothing. Each suspendable-mode manager should hold its own factories and start empty. The sixteen stock type words should go in with one call that a program makes. Type words still match in any case. A duplicate word still fails with "Factory for '<word>' already registered", and the first registration still stands. Unwritten engines still report "Unknown puzzle engine '<Type>'".

Today `SuspendableModeManager::registerFactory` is static, so the factory table is shared by every manager. This test file adds its recording puzzle from a static initialiser, `s_bTestPuzzleRegistered`, and its comment admits that this runs in whatever order relative to the stock registrations. Any `SuspendableModeManager` built in a test or a program already knows every word. The tests therefore cannot show what an empty manager does, and a program cannot leave a puzzle out or add one of its own in a known order.

The root cause is global state filled as a side effect of linking. I want registration to become an instance operation, so that `manager.registerFactory(word, factory)` writes into that manager's own table. The stock puzzles then need one free function that a program calls on its manager. I considered keeping the static table and adding a reset for tests, but that keeps the ordering problem and the link-time coupling. It only hides both in tests. A per-manager table is simpler to reason about and costs each program one explicit call.

The eight unwritten engines (Lock, Jigsaw, Pipes, RemovePairs, Differences, Outline, Simon, HiddenObjects) should still be registered and should throw "Unknown puzzle engine '<Type>'". To do that with one shared function, the factory has to learn which word it was created for. So I change the factory signature to take the type word as a `const char*` ahead of the argument list, and `createTestPuzzle` gains an unused first parameter to match. Written puzzles go through a template such as `makeMode<P>`. Sixteen words end up registered: eight written puzzles and eight placeholders.

The duplicate rule keeps its message, which uses the lowercased word. Calling the stock registration twice on one manager should fail on the first word it tries, "graphwalking", which means the registration order in the stock function matters and GraphWalking has to come first. If a program has already claimed "Klotski", the stock call fails with "Factory for 'klotski' already registered". The earlier factory must survive, so that `createMode("KLOTSKI", ...)` still builds a RecordingPuzzle and the lookup stays case-insensitive. Words registered before the failing one stay in the table. That is acceptable because the call reports the clash.

In this file, every test that builds a manager now has to fill it. A small `registerAll` helper does what a program would do: register the stock puzzles, then add "TestPuzzle". The static initialiser goes away. Calls that re-register words to check for duplicates now go through the manager instance, so the lambdas capture it. Elsewhere, the puzzle test harnesses are being reworked, and the SwapSort test that built its puzzle through a fresh manager's registry no longer fits. That test is dropped, since the stock-words test here covers lookup by word. Any program or tool that relied on automatic registration will also need a call to the new function; I still need to check which ones do.

A new test should pin down three things. First, registering the stock puzzles twice fails naming "graphwalking". Second, a prior "Klotski" registration makes the stock call fail naming "klotski" and still wins when the mode is created. Third, a fresh manager has no "Gears" factory: `hasFactory` is false and `createMode` returns nullptr. The existing tests should keep their meaning once they fill their manager. Unknown words still give nullptr, case-variant words still create the recording puzzle three times, and suspend and resume behave as before.